The recorder tests can only check a take's files byte by byte against what the program meant to write. They have no way to check that an ordinary reader, such as sox or our own WAV decoder, opens a killed or interrupted take and gets the input back. They also cannot make a disk run out of space partway through a take. We need helpers for both, so that crash and disk-full behaviour is pinned down the way users actually meet it.

The test support header offers readWholeFile, readLines, the journal reader and the ReadOnlyFolder fixture, but nothing that fills a disk and nothing that decodes a track the way a user's tools would. The crash test still compares the first 92 bytes against a header claiming zero frames, and that stops holding once the header is updated during the take. For a small disk, the cleanest option is a tmpfs of the given size mounted on a fresh mkdtemp folder. Mounting needs root, though, so when mount fails I fall back to a plain folder and lower RLIMIT_FSIZE to that size for the whole process, with SIGXFSZ ignored. Writes past the limit then fail with EFBIG (27) rather than ENOSPC (28). For that reason the object has to report which text a test should expect, and fullText does this. The destructor must unmount with MNT_DETACH, or restore the saved limit and signal handler, and then remove the folder. Copying is deleted because the limit and handler state belong to one owner.

For readers, soxFrameCount asks soxi for the frame count and returns 0 on any failure. decodeTrack runs our WAV decoder and interleaves the samples as float32 bytes, so the result compares directly with trackData. decodeClaimedTrack decodes only as far as the RIFF size says, capped at the file length. That models a take killed between commits, where bytes already sit past the claimed end. Tests should check that the claimed frames are at least the last commit and no more than reached the file.